The tracking-list UI tests split the behaviour into many small test functions. Each one builds a fresh window harness, data directory and panel to check a single thing. The double-click test and the dialog-reading test both open the same dialog. Acknowledge and Delete each set up their own tickets. The 500-row cap seeds its own directory. The file also keeps local helpers for picking rows and reading dialog fields.

I want the same behaviour covered by fewer, fuller scenarios that drive the real widgets, with no coverage lost, so the suite is quicker to run and easier to read.

Today every slot in UiTrackingTest starts from init, which calls Start(true) and builds a new WindowHarness, tracking folder and TrackingPanel. A separate cleanup resets the panel and harness and clears results. Several slots repeat setup only to check one more thing. listKeepsAtMost500NewestFirst seeds 501 tickets of its own. doubleClickViewsAndClearsTheMark reads four dialog fields. dialogReadsTheTicket builds a CTrackingDlg directly to check Message and Replies. deleteKeyShredsTheSelection creates three throwaway tickets. The local Select and FieldText helpers sit in the file, although the other window tests in the project want the same row selection.

I will fold related checks together. The 500 cap becomes the tail of listShowsStatesNewestFirstAndShredsAfterTwoDays. That test already leaves some tickets in the folder under a FakeClock. If I add 499 more, written 7200 seconds and more older than now so they stay inside the two-day window, the folder holds 501. Its comment should say so. I record the folder size before refreshing and expect it unchanged afterwards, which shows nothing is shredded. The list must hold exactly 500 rows. For newest-first, I filter Rows() to the T.* entries and check their numeric index rises row by row. That keeps the ordering check without depending on how many earlier tickets remain. I drop the intermediate check that the count is 2 after the clock moves on, because the final count now covers it.

dialogReadsTheTicket's data rows move onto the double-click test, renamed doubleClickViewsTheTicket. Each body is written as an unread ticket, refreshed, clicked and double-clicked. The modal handler collects the title and the Name, PIN, Date, Message and Replies fields, reading plainText from a QPlainTextEdit and text otherwise. The row then reading "Recent" shows that the mark was cleared. I no longer call HasUnreadMark, since the row description reflects the same state. That drops FieldText and the direct construction of CTrackingDlg through ReadTicketView, so every variant goes through the real widget path.

Acknowledge and Delete merge into acknowledgeEvenWithAStatusLineWaitingAndDelete. I add the unmarked tickets Kept and Gone. After Acknowledge with a status line waiting, the rows are Old as Recent, then Kept and Gone as Older, Vanishing is gone, and kMarkNotCleared is in both results and the log. Then I select Old and Gone and press Delete. Only Kept should remain, both in the folder and in the list. That covers the key and the selection together.

Row selection moves to a shared test::Select(list, names) in the test support, and the checkRefusesNetworkTickets test uses it as well. The project's support headers will need that helper if they lack it. Without cleanup, Start has to clear results itself, because init runs Start before every test and nothing else empties results between tests. Start already resets the panel before replacing the harness. The last test's objects probably go with the test object, which still needs a look at member order so the panel dies before the harness. The sibling window, configuration and network suites are being trimmed the same way, so their shared fixtures should stay compatible with this.

The tests should pin down a few things: the 48-hour boundary and the shred of Unread.1.1.0; exactly 500 rows with the listed older ones newest first and no file removed; each Message and Replies variant as seen after a real double-click, with the row then Recent; and Acknowledge reporting a mark it could not clear while a status line waits, followed by Delete removing only the selected tickets.